The sources do not consistently follow the project's formatting style. Some files, such as the device header, still use 4-space indentation. Several lines in the player drawing code, the layer script bindings and the player drawing tests run past the column limit or are wrapped by hand differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The tree, tests included, should match the formatter's output exactly, with no change in behaviour.

The player drawing tests are hand-wrapped in several places. In QueuedCommandFields, two table rows for the BitBltPS case and the SetBltOrder(-2) case break after a trailing field. The formatter measures that break as landing past the limit, so it wants the break one field earlier. The multi-statement Squirrel scripts passed to Run inside ASSERT_TRUE are aligned under the opening parenthesis. The formatter would instead break after ASSERT_TRUE( and indent the concatenated literals under Run. The expected-call vectors in LayerQueueFieldsAndPasses and NewResourcesAndSnapshots are laid out by hand rather than in the column grid the formatter uses for braced string lists.

The same pattern shows up elsewhere. DeviceLock, DeviceOptions and Device still use 4-space bodies and flush-left access specifiers. Player::BitBlt and BitBltPS wrap their ImageBlitCommand calls at an argument instead of after the assignment. Some single-line lambdas in the Sqrat bindings for Player and Layer run too long. I want the whole tree in one consistent state, so this test file has to be reformatted together with those sources. Fixing only some files would leave the tool still reporting diffs.

I am taking the formatter's output verbatim rather than hand-tuning each spot. Some results look slightly odd. The string vectors come out padded into aligned columns, for example "BeginScene" followed by a run of spaces. The .Func( "SetBlend", +[]... ) bindings get split after the opening parenthesis. I could suppress those regions or restructure the code to coax a nicer layout. But that either reintroduces drift the next time someone formats, or turns a whitespace-only change into a code change. Accepting the tool's output keeps the result reproducible.

The main care point is that nothing semantic moves. Adjacent string literals in the Run calls concatenate the same way however they are split, so the scripts stay byte-identical. The numeric fields in the Case rows keep their order, and only the line break position changes. The want vectors keep the same elements in the same order. Anything the tests compare against, such as the "DrawPrimitiveUP 5 2 28 324" strings and the Render/SetBlend sequences, must not be touched inside the literals. In the other files, the reflowed ImageBlitCommand calls still pass the same blend-info initializers: {blend, alpha, -1, bltOrder} and {1, blendAlpha, shader, bltOrder}. The lambdas keep identical bodies, and DeviceLock's recursive locking logic is unchanged apart from indentation.

One subtlety is brace-list alignment. The formatter treats the want vectors as tables and aligns them by column. That is why the initializer in LayerQueueFieldsAndPasses moves onto its own lines after the opening brace. The vector in FrameOrderOffsetsAndLifetimeOfCommands already matches the formatter, so it should stay as it is. I will check that the formatter is idempotent on these files, meaning a second run produces no further changes.

For verification, the existing tests are the check. QueuedCommandFields, LayerQueueFieldsAndPasses, FrameOrderOffsetsAndLifetimeOfCommands and NewResourcesAndSnapshots should pass unchanged, since only whitespace differs. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing. I will also diff while ignoring whitespace to confirm the only differences are line breaks and indentation.